A save now leaves alone any leftover gridvane temporary file that was written very recently, since on Windows an open without delete sharing may still be a live writer. The test that checks a save clears what ended writers left behind must keep passing under that rule. It should prove stale leftovers are cleaned while fresh ones stay put.

The test NextSaveRemovesWhatEndedWritersLeft writes several files beside the target: `.t.chb.gridvane-0`, `-1` and `-2`, plus `.u.chb.gridvane-0`, `.t.chb.gridvane-notes` and `.t.chb.gridvane-1.bak`. It then expects the next save to remove the `.t` numbered leftovers and keep the rest. On Windows it also holds one slot open without delete sharing, as a writer would. The saving code probably now skips a slot that is held open when the file was modified recently, because that is likely a writer still at work. Every fixture here is written moments before the save, so each would look fresh and survive. The test would then fail for the wrong reason.

I age every fixture by setting fs::last_write_time to one hour before now. That keeps the test about ended writers rather than live ones. Backdating all six keeps the files that must survive under the same conditions, so their survival still depends only on the name rules. I use the filesystem clock's own now() so there is no clock conversion. A separate test should probably pin down that a freshly written, held slot is left alone.